When the settings window writes settings to the controller, it keeps a backup file of the old settings. That backup appears nowhere in the program's history. It should also go into the history, alongside reads, so earlier settings can be found later. If storing it there fails, the user should get a message, and the write itself should still stand.

The settings window runs its write through SettingsExchange, and that exchange keeps a backup file before writing. The host interface now gets a settingsBackupKept hook that does nothing by default. TOptionsForm overrides it and calls a BackupKeeper callback when one is set. I wire that callback here in AppWindows because this is where the windows are put together and where programDir is known. I keep TOptionsForm from depending on HistoryFeed directly. The lambda builds a HistoryFeed from HistoryFeed::configured(programDir) and passes the block's ConfigBlock::Size bytes to addSettingsBackup.

The feed returns an error string, which the form stores and shows only after the write's own messages. A failure in the history therefore never blocks or hides the result of the write. I clear the stored message at the start of each write so an old failure is not shown again. A test should check that a failing keeper's message appears after the write message, and that nothing appears when no keeper is set.